The web map test suites each carry their own copies of the same helpers: a loopback map service scope that redirects the map endpoints, a JavaScript evaluation wait, and a synthetic Berlin route. The copies have already drifted. One service scope skips the brief event-loop pump before releasing views, and the routes use different step sizes. Gather these into the shared web map test support so every suite sets up and tears down the same way.

Today the shared web map fixture header declares a `MapService` struct with a `styleUrl()` helper, re-exports `styleUrlOf` and `tilePng`, and wraps `testsupport::waitFor` in its own `waitFor` with a 60-second default. Meanwhile the view tests and the export renderer tests each define a private `ServiceScope`, and the view tests also define their own `route` and `evaluate`. The export version of `ServiceScope` takes an `answerStyle` flag and runs `waitFor` with a false predicate for 50 ms before flushing deferred deletes. The view version does neither. The export tests build their track inline with a 0.002 longitude step and `sin(i / 5.0)`. The view tests use 0.001 and `sin(i / 4.0)`.

I'll move a single `ServiceScope`, modelled on the fuller export version, into the fixture, along with `evaluate(QWebEnginePage*, script)` and `route(n)`. The route will use the export parameters, so `loopTrack` can be built from it. I'll drop the wrapper `waitFor` and re-export `testsupport::waitFor` instead. Since that removes the 60-second default, the readiness wait in the view test has to pass 60000 explicitly. Whether the real function's default differs still needs a check. `MapService`, `styleUrlOf` and `tilePng` seem unused by the suites, but I should grep before dropping them. The header needs a forward declaration of `QWebEnginePage` plus includes for `waitfor.h` and `trackpoint.h`. The `mapservices.h` include moves to the fixture source.

The wider route step moves the view test's expected values. The hard-coded `"tickFrame(40,13.44,5"` becomes a string built with `MapPages::jsNumber` from the current state. The expected `updateTrack([[13.4,5` prefix probably still holds, because the first point is unchanged. The tests should confirm that views are released through the shared teardown, and that the held-script counts stay the same.